MappedFile's accessor is named bytes(). It is the only lowercase method in a codebase whose functions are otherwise capitalized, for example Load, SetDictionary and FoundDictionary. The accessor should follow the same naming so the file-reading API reads consistently for anyone calling it.

Today MappedFile exposes its mapped contents through a lowercase accessor, bytes(), which returns a string_view over data_ and size_. The surrounding code names its member functions in capitalized form, and that includes the new dictionary-building and data-place helpers. The lowercase name is therefore an outlier. I rename it to Bytes() and keep its behaviour identical: it is still const and still returns the same view, so an empty mapping still yields an empty view over "". I also update the usage example in the class comment so it doesn't teach the old spelling.

Leaving a lowercase alias around would only preserve the inconsistency, and this is an internal class, so a clean rename is better. Every caller of bytes() has to change with it, probably the dictionary loader and any build or read paths. I still need to grep the whole project for them. The compiler will flag any I miss, and existing tests that read through MappedFile cover the rename without new assertions.